The scale form's weight box accepts negative weights. A negative weight survives the check and turns the needle back past the dial's zero. The box also has no declared limit on what can be typed. Weights should be held to 0 g up to the chosen graduation's full scale, to a tenth. The title box should follow its own caption, "表題入力（３０字以内）", and take no more than thirty characters.

Right now CheckedWeight empties the box only when the weight is above graduation.fullScale. It also empties it when the half-to-even rounding falls below the 32-bit minimum. Any other negative weight passes, and the needle swings back past zero. The fix is to state the accepted values once per graduation. I'll add WeightRange, which returns rt::InputRange::Number(0, fullScale, 1). CheckedWeight then empties anything outside Least()..Most(). That also drops the int32 guard, since a bounded range makes it unnecessary. I'll write the test as a negated in-range check so a NaN from an unreadable text would also be emptied, though rt::Val probably yields 0 for non-numbers, which stays as typed. The rest of the function keeps its current behaviour: rounding to the graduation, and leaving a weight on the graduation untouched.

The form needs to declare this range on the text box. It sets the first graduation at creation and resets the range in ChooseGraduation, because TextBox::setAccepts caps MaxLength. The title box gets InputRange::Text(TitleLength) with TitleLength = 30. Tests should cover 0, fullScale, fullScale plus a bit, -1, and a huge number.